Exporting a report is awkward today. The export dialog always starts in the documents folder, even when the user has just exported somewhere else. It lays out the whole report before writing anything. While it works it shows no progress, and the user cannot stop it. For large reports this looks like a hang.

Wanted: the dialog opens in the folder of the last successful export, and that folder is remembered in the workstation settings. If there is no such folder, it falls back to the documents folder and creates it when missing. The status line counts pages as they are written. Cancel stops a running export and leaves no partial file.

Right now the dialog holds either a pointer to the Report or an optional ReportDocument. It reads the title from whichever one is set. At build time it picks the documents folder, or home when that location is empty. Cancel goes straight to QDialog::reject. The report is laid out in one pass when the user confirms, so the status line cannot show any progress, and a long export cannot be stopped. The starting folder is also never remembered.

I will reduce both sources to a single StreamFactory that hands out PageStreams, and cache the title in title_. That way the writer pulls pages one at a time and can update the status and check a cancel_ flag between pages. A Report-backed factory may be called a second time, for example after a failed attempt. In that case it has to rewind the data source, and throw if rewinding fails. A document-backed factory copies from a shared held document. I am also adding a constructor that takes a factory directly, taking the title from the first stream's info.

I will override reject so that during an export it only sets cancel_ and does not close the dialog while pages are still being written. The partial file then has to be removed; how the writer handles that still needs checking. defaultDirectory reads ExportFolder from the Valmorand section of SettingsStore. It uses that folder only if it still exists as a directory. Otherwise it tries the documents location with mkpath, then falls back to home. The folder is saved after a successful write. The test points VALMORAND_SETTINGS at a temporary file and checks that defaultDirectory returns the folder of the last export.